When a display on a local serial port goes away without its name changing, for example a pseudo-terminal whose other side closes, or an unplug where the node lingers, the watcher does not notice. Inotify on the name's folders sees nothing, so the display stays marked present. The watcher should see a hang-up of the device it holds as soon as it happens, and treat the display as gone.

Today the PortWatch interface's Watch takes only the port name. On Linux it watches, through inotify, the folders the name passes through, plus a wake pipe. Wait returns kChanged only when one of those entries changes. The open device itself is never looked at, so a hang-up that leaves every name in place goes unseen until something else wakes the watcher. I'll give Watch a second argument, the open device's hang-up handle, or -1 for none, and have Wait report that device's hang-up as kChanged. The timer watch and any other implementations have to take the new parameter. SerialDevice needs a way to hand over the descriptor, and PortByName must forward it. CheckPresent should ask LoseIfGone first.

I won't simply add the device fd to a poll. A poll in progress holds a reference to the device, which keeps it and its lock alive after the library closes it, so a reopen would find it busy. Epoll holds no such reference. The fd number must be registered again on every Watch call, because it may now belong to another device. Tests should cover a pty whose master closes waking Wait with kChanged, and a close followed by a reopen not failing as busy.